The comments on follow_final and make_dirs say they return "0 or errno", but their return type is verr. That wording suggests a raw errno and can mislead callers about what they get back. The comments should describe the result as a status so the documentation matches the type.

Both follow_final and make_dirs are declared to return verr, and their header comments end with "0 or errno". Whatever verr carries, the comment should name the kind of value the type gives, not assume a plain errno integer. If verr wraps or maps errors differently, a reader who trusts the comment might compare the result against errno constants. I'll change the wording to "0 or a status" in both places and leave the rest of each comment alone: the link-following description and the note that an existing directory, or a link to one inside the root, is acceptable.

This is a comment-only change, so nothing behaves differently and no test needs to pin anything. Other functions in this file or related headers that return verr may carry the same "errno" phrasing, so I still need to search for it and make the wording consistent.